The rect helper header wraps lines at a narrower width than the rest of the codebase. OffsetRect and InflateRect have one-line bodies split across three lines, and the initializers in IntersectRect and UnionRect break before their last member. Other files are being brought to one consistent wider line limit, so this header should match. Behaviour must stay exactly the same, with no change to any result, so that formatting checks pass everywhere.

Today OffsetRect and InflateRect each put a single return of a braced TRect on its own line. IntersectRect builds `r` from the max of the lefts and tops and the min of the rights and bottoms, then returns TRect{} when the result is empty. UnionRect returns the other rect if one is empty, and otherwise the min/max hull. The initializers in IntersectRect and UnionRect are wrapped before the Bottom member. Nothing in that logic needs touching. The wrapping fits a narrower column limit than the one the project is moving to, and the test and renderer files are being reflowed to the same wider limit at the same time.

I'll just let the formatter reflow the file under the shared settings and not hand-edit it. That way this header can't drift from what the formatter produces elsewhere. The short helpers collapse onto one line each, and the four-member initializers become single lines. I will keep the comment above IntersectRect, which says the empty result is (0,0,0,0). The max/min order and the IsRectEmpty checks stay exactly as they are.

This is whitespace only, so no new test is needed. The existing rect tests should be rerun anyway, including the pixel- and hit-test-based panel tests that rely on IntersectRect and UnionRect, to confirm nothing shifted. What matters is that running the formatter again on this file produces no further changes.